The benchmark reports the speed-up of the default multi-threaded solve over the one-thread solve. From that number alone nobody can tell whether a weak speed-up is the solver's fault or the machine's, because shared cache, memory bandwidth or clock throttling can stop cores from scaling. Each row should also report the most the default workers could gain on this machine at that moment. The check time also needs fixing. Today it is the smallest per-round difference and can come out too small. It should be the best whole finish minus the best refinement alone, each taken over all rounds.

Today cpuSolve times refineAndCheck as one span, keeps the refinement time separately, and stores only the difference as run.check. The whole finish time is a local that is then discarded. In main, with --repeat, the best run by total is kept. pivoting and check are each carried over as their own minimum across rounds. Taking the minimum of per-round differences is biased: one round with a slow refinement and a fast finish gives a check that no single clean measurement supports. I want the check to be the best finish over all rounds minus the best refinement over all rounds. So CpuRun needs a new finish field. cpuSolve fills it, and the loop tracks the running minima of refinement and finish. After each round it writes the refinement minimum, and the finish minimum less it as the check, back into cpu, so the printed refine and check agree no matter which round won on total.

For the machine's limit I want a microbenchmark that cannot be blamed on the solver's scheduling. The update kernel, run on data that fits in the core's cache, shows what the hardware does when p copies run at once. From solver/panel.h I use PanelUpdate. I pack 64 steps of 512 columns, then apply them to 64 rows many times. Packing happens before the timer starts, so only apply is measured. Arrays that small, 64 by 512 doubles, should stay in one core's cache. The inputs are small and finite (1e-3 times i mod 7, ones, 1e-3), so repeated applies do not produce denormals or infinities that would distort the timing. I should check that apply's sign and accumulation cannot blow up over 2000 rounds. With these magnitudes it probably stays bounded.

The ceiling is p times the one-core time divided by the slowest of p concurrent threads. That is the best aggregate gain p workers could get over one. I take the slowest thread, not the mean, because the solve waits on its slowest worker. Each side is the best of three tries, to cut noise. I run it once per round, inside the same loop as the three solves, and keep the maximum over rounds. That matches the rest of the file: the solves take turns so that a change in machine speed hits them all alike. The ceiling should see the same conditions and report the best the machine managed. I use std::thread directly rather than the solver's pool so that the measurement stays independent of the solver's threading code. That needs the thread header, and max_element needs algorithm, which is probably already included.

One edge case: processors is the value passed to kernelCeiling. It needs to be the same worker count the default settings use, otherwise the column compares the wrong things. If p were 1 the ratio is just noise around 1. A p of 0 would leave seconds empty and dereference what max_element returns for it, so I should confirm that processors is at least 1. The extra work per round also adds a little heat between solves. That is acceptable for this diagnostic.

The output changes too. The legend gains a description of the ceiling. The header and the row format gain a ceiling column, 7 wide with two decimals, placed after speedup so the two numbers sit side by side. The format string and the argument list must stay aligned. Any script that parses these columns by position will need updating.

To test this, a run on an idle multi-core machine should show a ceiling near p, and it must never exceed p by much. A run with --repeat should print a check equal to the best finish minus the best refinement, and it must never be negative, since the finish span includes the refinement.